The drawing context can fill, stroke, clip and layer shapes, but it cannot cast a shadow. Anything that wants a soft drop shadow behind a filled shape, such as a card, a button or the gallery effects demo, has no way to ask for one. I want a shadow setting on the drawing context: an offset, a blur amount and a colour. While it is set, every filled shape should paint a blurred copy of itself underneath. It should be part of the saved graphics state, so save/restore and transparency layers bring it back, and clearing the colour or making it fully transparent turns it off.

Today the Cairo-backed context keeps a CTM, an interpolation quality and a stack of saved entries. Each entry records its level, the CTM, a layer alpha and the interpolation. Nothing about shadows is tracked, and fillPath just sets the fill rule and source colour and calls cairo_fill. The abstract DrawingContext is getting a pure virtual setShadow. That means the Cairo context and the recording context both have to implement it, and both have to carry the shadow through their save stacks. Otherwise a shadow set inside a save or layer would leak out after the restore.

For the state, I add an optional Shadow to the Impl and to each Saved entry. saveGState and beginTransparencyLayer copy it in, and restoreGState and endTransparencyLayer copy it back. setShadow stores nothing if the colour is missing, if its alpha is zero, or if the offset or blur is non-finite, so a bad input just clears the shadow. A negative blur is clamped to zero. The recording context keeps its own shadow, stamps it onto each FillPath operation, and records a SetShadow operation. Since its save and layer-end paths now do the same work, they can share one restore helper.

Cairo has no native shadow, so I render one myself. I take cairo_fill_extents of the current path, map all four corners to device space with cairo_user_to_device, and add the offset transformed by the CTM's linear part. I pad that by a margin wide enough for three box passes and clip it to the target surface. I fill the path into a scratch ARGB32 surface in the shadow colour, with the same fill rule and with the CTM shifted by the offset minus the scratch origin. Then I run ImageConvolution::boxConvolve three times, ping-ponging between two buffers so the result ends up in the second one. Three box passes approximate a Gaussian, and I take the blur value as twice the deviation. The box size comes from boxSizeForRadius of blur × scale / 2, where scale is the square root of the absolute CTM determinant, so the blur grows with the drawing's scale. Finally I paint the blurred surface at its device position under an identity matrix. That happens inside cairo_save/cairo_restore, so the real path, the CTM and the current clip all still apply.

I considered blurring the entire target surface or using a Cairo group. Both cost more, and a group would blur whatever is already underneath. A tight scratch rectangle around the shape keeps the work proportional to the shape's size.

There are edge cases. A shape entirely off-surface, or one whose padded box collapses, should return before any surfaces are allocated. I have to flush the scratch surfaces before touching their raw data and mark the result dirty afterwards. castShadow must run after setPath and before the real fill, so the shadow lands beneath the shape and cairo's current path is still intact.

Tests should pin down several things. A filled rectangle with a shadow darkens pixels at the offset beyond the shape, and the shadow fades with blur. A transparent or absent colour casts nothing. Restoring a save and ending a layer both reinstate the previous shadow. A shadow fully outside the surface neither crashes nor paints anything. In the recording context, the SetShadow ops and the shadow stamped on each FillPath should match the current state.